Several long lines in the update tests overrun the project's column limit. These are the assertions on menu captions after the upgrade, such as the count of 'Solicitação de Emissão' in tb_menu and the kelvadm rights check. Running the formatter over the file today would rewrap them, so the sources drift from the agreed style. The file should be laid out exactly as the formatter wants, with no change in what the tests check.

The test LegendasAntigasDoMenuPassamANovaNosDireitos checks that the old menu captions are gone from tb_usuariomenu. It also checks that tb_menu holds one 'Solicitação de Emissão', that ana has one right with that caption, and that kelvadm has 37 rights, 3 of them for 'Emissão Nota Fiscal', 'Unidade Federativa' and 'Imprimir Manual'. Two of these calls run past the column limit. One is the single-line tb_menu count. The other is the kelvadm query, whose continued string literal is indented under conta_sql's opening parenthesis. The accented characters probably make them longer than they look. I will let the formatter's own layout decide the result. For the tb_menu count, the expected value 1 moves to its own line. For the kelvadm call, the whole argument list breaks after EXPECT_EQ's parenthesis, so the long literal gets more room.

The same rewrap is needed elsewhere. There are two long comando_sql calls in the menu screen tests. There is also the step 31 loop over LEGENDAS_CORRIGIDAS. In that loop I will also swap the structured binding for a single local QString built from legenda.first and passed twice, which keeps the nested call readable. That loop should still return true on the first old caption found and false otherwise. Nothing else should change: no SQL text, no expected counts. The existing assertions should pass exactly as before, and a formatter check over these files should now report nothing.